The driver pool treats two asset names as one instrument only when their bus interface and address match as text. "GPIB" and "GPIB0", "018" and "18", or a whole "GPIB0::18::INSTR" in the address field all get separate driver objects. Each then has its own control and its own count of changed settings. Every spelling the bus library reads as one resource should be one instrument.

Today CDriverPool::InstrumentOf trims the bus interface and the address and upper-cases them, and that is the whole comparison. It is a text match, but the bus library reads resources more loosely. It fills in board 0 when the board is left out, it takes the primary address as a number, and it accepts a full resource string in the address field. So two asset names that reach one physical instrument can end up with two pooled objects. Neither object then sees the other's control or count.

I'll build the key with CVisaResourceName, which needs a canonical sGetKey, so the pool cannot drift from how the bus library actually parses. The steps are:
- If the trimmed address alone parses as a resource, its key wins and the bus interface is not asked.
- Otherwise, if the address is only decimal digits, I build bus::N::INSTR and parse that.
- Anything else, such as a COM port or "18 ms", falls back to the old upper-cased text pair. The bus text stays empty when a key is found.

Tests should cover these:
- "GPIB1" with "GPIB0::18::INSTR" is the same instrument as GPIB0 at 18.
- "GPIB1" with "18" is a different instrument.
- Case and surrounding blanks are ignored.
- An alias is refused as in use while the instrument is held under another name.